The headless script driver still runs the game by calling the form handlers on its own canvas and state, while the game windows are meant to share one path for loading, keys, ticks and Timer1's deadlines. That leaves scripts testing a path the real hosts will not take, so they can miss how the shared timing and key handling behave. I want the driver to play the game the same way a window does, with no real clock, so every script gives the same output at any machine speed. Tracing, state lines and frame snapshots must work as they do now.

Right now a Session owns a CanvasForm built from form1Sprites(), a GameState, and a TracingForm that wraps the canvas. The load, down and up commands call Form_Load, Form_KeyDown and Form_KeyUp directly. A tick burst calls Timer1_Timer as long as canvas.interval is not zero. The state and frame commands read that same state and canvas. The windows are moving onto GameCore, which wraps the handlers, the held keys and Timer1's grid of deadlines. After that, this driver would be the one host that skips the core, so a script would never exercise followTimer, tickFired or the due times.

I'll hold a GameCore in the Session and build it with Picture::notShown. The driver composes a picture only when a script asks for a frame, so composing and comparing after every call would be wasted work. The TracingForm now wraps core.form(), and core.talkThrough(form) sends the handlers through it, so traces and queued values behave as before. The state command reads core.state() and core.form().interval. The frame command composes core.form().canvas itself, because core.picture() stays black when the picture is not shown.

The core wants a time on every call. Passing the real TickClock::now() would tie a script's result to how fast it runs. Instead the Session keeps its own time_point that starts at zero and does not move between ticks. Each tick sets the clock to *core.due() and then calls core.tick. Load and key calls use whatever time the clock shows, which is the start for load and the last tick's deadline after a burst. The burst now stops when core.due() is empty rather than when the interval is zero. That should match the old rule, since the grid follows Timer1 after every handler, but I want to confirm that interval going to zero always clears due. A tick command with a negative count is still rejected, and one while the timer is stopped still does nothing.

BusyGame moves onto the core in the same way, with the same standing clock, so benches and tests share this pattern. A test should check that existing scripts give the same state lines, traces and frames as before. It should also check that a tick count running past TIME OVER stops at the same point, and that running a script twice gives the same output.